SaidaSobreEntrada reports a refusal as a plain string, and an empty string means "go ahead". Other operations now report through a common result that carries success and a message. This check should answer the same way, and its test should follow.

Today SaidaSobreEntrada returns a std::string. Callers, including this test, treat an empty string as acceptance and a non-empty one as the refusal text. Around it, the readers, GravaArquivoAtomico, ValidarNomeMestre and the generation entry points are moving to a result object. That object converts to bool, has Ok(), carries Mensagem() and sometimes Erro(). Leaving this check on the empty-string convention would make it the odd one out. It would also make the window code mix two idioms next to each other: BtnSalvarClick calls SaidaSobreEntrada and then GravaArquivoAtomico.

So the function should return the result type. The callers in the window should test it with !recusa and show recusa.Mensagem(). The test should judge refusal by !Ok() rather than by emptiness. It should still check that a refused case's message begins with the common "Não foi possível gravar o arquivo [" form. I keep the message as a const reference into the result object, which outlives it. The acceptance cases, such as a folder, should still come back Ok. I still need to check how their Mensagem() reads, since the trace prints it for any case whose check fails.